The Tessel X11 window does not say which process owns it. Window managers and desktop tools therefore cannot map it back to its PID, so they cannot kill a hung instance or group windows by process. The window should advertise its owning process.

When TargetWindow::Open creates the window, it sets the name "Tessel", a class hint of tessel-x11/Tessel, and WM_DELETE_WINDOW, and then maps the window. Nothing on the window names the owning process. The EWMH convention for this is the _NET_WM_PID property, a single CARDINAL holding the pid. I set it right after the class hint and before XSetWMProtocols and XMapWindow, so it is in place before the window manager first sees the window. That needs getpid from unistd.h and XA_CARDINAL from Xatom.h.

Xlib has a trap here. With format 32, the data buffer has to be an array of C long, not a 32-bit integer, even on 64-bit systems. So I cast the pid into a long and pass its address with a count of 1. I intern the atom with only_if_exists set to False so that the property still gets set when no window manager has created the atom yet. A test should map the window, read _NET_WM_PID back with XGetWindowProperty, and check that it has type CARDINAL, format 32, one item, and a value equal to getpid().